The reply time-out and the socket layer a TCP transport uses are process-wide today. Tests and the fuzzer set them through global setters and scoped swaps, and every open connection then sees the new value at the moment of each call. A change made for one test can reach connections it was never meant for.

Each TCP connection should instead get its socket layer and its time-outs when it is created, and keep them for its whole life. The existing TCP tests should still show the same behaviour under that model: a peer that never answers times out quickly, and its late reply is never taken as the answer to a later request.

Right now `qdm::TcpTransport` is built from an endpoint alone. It reaches sockets through a process-wide layer, which the seam tests replace with `qdt::ScopedSocketLayer`. Its reply time-out comes from `qdm::SetReplyTimeoutMs`. In the timeout test, `ScopedReplyTimeout(100)` sits in a block around only the first `Feedback`. That works because the global value is read on each request, so the second request runs with the default again. The fuzzer depends on the same global and sets it once inside its static initialiser.

I want the transport to take the socket layer and its settings as constructor arguments, with the settings defaulting. The library would hold the options it was initialised with and hand them to each handle when it opens. A lighter path would keep the global setter and just make it atomic, but the shared mutable value, and the leaks between tests, would stay. Fixing the settings at open removes that coupling.

In this test file the direct constructions of `TcpTransport` in `NeverWritesPastTheCallersCapacity` and `ReplyArrivingInPiecesIsReadWhole` now pass `qdt::SystemSocketLayer()`. The timeout test needs more care. Because the time-out is now fixed at open, `ScopedReplyTimeout` has to exist before `OpenTcp`, and the handle keeps that short time-out for the rest of its life. I set it to 250 ms.

That changes the second `Feedback`. The peer only sends the late reply after `late.delayMs` (400 ms). If the next request went out at once, the peer would probably still be busy with the delayed action and could miss the 250 ms window. So I sleep for `late.delayMs` before sending it, which needs `<thread>`.

The test should still pin three things. The first call returns `QDM_REPLY_TIMEOUT` in well under two seconds. The second call succeeds. The second call's packet carries 0x12, 0x34, 0x56, 0x78 from `kReadReplyPdu`, not the late 0xDE 0xAD 0xBE 0xEF, which shows the stale reply was discarded rather than matched.

Other code has to move with this. The transport header needs the new constructor. The fuzzer should build its settings locally. The seam tests should pass their fake layer directly. `ScopedReplyTimeout` in the shared test utility should re-initialise the library instead of calling the old setter.